The yes/no confirmation boxes that askyesno opens make no sound. A user who is looking elsewhere or at another window can miss that the program is waiting for an answer. Questions should play the desktop's question sound, and notices (messages starting with "@") should play its notice sound. The existing rule about adding a question mark must stay the same.

Right now askyesno builds its text from the upper-cased program name, a blank line, and the question. A leading "@" marks a notice and is stripped. A question that already ends in "?" is kept as it is; otherwise " ?" is appended. It then calls ui::MessageDlg with Yes/No or OK/Cancel buttons and a safe default. Nothing in that call, or in the prompt record passed to the prompter, says which sound to play. So the Qt prompter has nothing to act on, and the test prompter has nothing to check.

I'll make the sound a field of the prompt, defaulting to none, and add it as a trailing default parameter to MessageDlg. Existing callers stay unchanged, and askyesno asks for the question or notice sound explicitly. Putting the sound in the prompt record, rather than playing it inside askyesno, keeps the UI-independent layer testable. The Qt side decides how the sound is actually played. A table test should pin four cases: a question without a mark, a question with a mark, a notice, and a notice ending in "?". That last case checks that a notice gets no extra question mark. Each case should check the full text and the recorded sound.